When the wait for a clean frame runs out, SharedTexCapture takes a copy by force. It treats that copy as possibly torn even when the header didn't change and the frame was whole. It counts it as "shown as it was" and reports "never whole". A forced copy that turns out whole should count as a normal whole frame, with no count and no warning.

Right now RefreshTexture decides two things from `forced` alone. A non-forced copy is thrown away if SameHeaderText(header, after) fails. Any forced copy then goes down the path that records waited_ms_, calls rule_.Kept(true) and reports Problem::kNeverWhole. So a forced copy that nothing touched, because the writer happened to pause, still gets counted as shown_as_they_were and logged as torn. That message is false.

I'll compute a single `whole` flag. It is true when the header text is the same after the copy and mark_.state is FrameState::kWhole. The discard check becomes `!whole && !forced`, and the "shown as it was" branch keys off `!whole`. For non-forced copies, the discard now also runs when the header is unchanged but the state isn't kWhole. Whether the rule already keeps those from reaching here needs a look.

The Counts comment and the Kept doc should say that `forced` means "not known whole". For the test, a today-writer writes on every copy for 7 polls, so all 7 are thrown away. Then the writer stops and the next copy is taken by force. That copy must show blue, leave shown_as_they_were at 0, and log only the writer-kind line.